Working out a puzzle's number from its identifier ("tolv" followed by digits) currently lives with the board watermark drawing code and relies on Qt. Game rules and results handling that run without the UI need the same number, so it should be available there, without Qt, giving the same results for ordinary identifiers.

Today puzzleNumber sits next to Rek. It drops the first four characters, trims with QString, and converts with toInt, returning 0 when that fails. That ties a plain rule about identifiers to Qt and to the painting code. I am moving it beside isSolved and clockSeconds, declared in the same header, and having the watermark header include that header instead. A plain loop over the characters is simpler than bringing QString into that layer.

The behaviour is close but not identical. Only blanks around the number are ignored, not tabs or other whitespace. A sign is now rejected. Any non-digit inside gives 0. The value is capped: once n has passed 99999, a further digit gives 0, so at most six digits after any leading zeros are accepted. Like before, the first four characters are not checked to be "tolv". Tests should pin "tolv12" as 12 and "tolv 7 " as 7, and 0 for each of: "tolv", "tolv   ", "tolvx", "tolv-3", "tolv1 2" and a seven-digit number.